The rules for which file names count as radio data (ending in ".sin" in any case) and when a save adds ".sin" exist only in the Qt desktop code. The web build needs the same rules, so both front ends should apply one shared definition and agree.

This header only declares loading and saving. The naming rules live in Qt calls. The drop handler's SinFilesIn uses QString::endsWith with Qt::CaseInsensitive. OnFileSaveAs appends ".sin" when QFileInfo's suffix is empty. The web front end goes through the emscripten bindings, which can't reach that Qt logic. So I'll declare IsSinName and WithSinExtension here, next to the load and save functions, using plain std::string. The Qt callers will convert with toStdString, and the bindings will export both functions.

Several edge cases need care. The match is a plain ASCII case-fold, so ".sin" alone counts, but "a.sin.csv", "sin" and "a.si" don't. For the extension check, only a dot after the last '/' counts, so "v1.2/club" still gets ".sin". An existing extension like "club.bak" or "club.SIN" is kept. A trailing dot gets just "sin", so "club." becomes "club.sin" and not "club..sin". Names with Chinese text such as "无标题" must pass through unchanged apart from the suffix. A test should pin down all of these cases.